The inverter list command prints each station only as the raw text of the list columns: number, a single "inverter" string, frequency, current and status. Scripts that read these records cannot get the model, type, capacity or ROM the station reports, or the comment from the settings, as separate fields. They have to parse a display string to find them. Each record should carry these as their own fields, with the numeric ones marked numeric. The command's help text should describe the new record layout.

Right now Block writes every row of TInvListJob::Rows() by trimming each entry of r.Text and passing the whole vector to RecordWriter. kFields names five columns: no, inverter, output_frequency, output_current, operation_status. So the "inverter" column is whatever text the list shows, and a consumer has to split it apart. The row already holds the structured data: Model, ReportedType, ReportedCapacity, ReportedRom and Comment. They just never reach the output.

I'll build each record field by field instead of copying the Text vector. The station number, frequency, current and status still come from trimmed Text, picked by TInvListJob::ColNo, ColFrequency, ColCurrent and ColStatus. Model and Comment go in as they are, and the three reported numbers go through std::to_string. In kFields I mark station, type, capacity and rom with true, as the report command marks its counted fields, so formats that distinguish numbers treat them that way. I'm renaming "no" to "station" because the field identifies the station, not a list position. Keeping the old "inverter" column next to the new fields would only duplicate information, so I drop it. The footer has to list the new fields and say where each one comes from.

This changes the record schema, so anything that reads these records needs a look. I should check that the Col* constants exist and index Text correctly. I also need to know what the Reported* values hold for a station that has not reported yet, since to_string will print whatever default is there. A test should pin the field order and names in every record format. It should check that the numeric flags show up where the format uses them, and that trimmed column text and an empty comment come out correctly.